Numbers and timestamps in the analysis views ignore the interface language. When the program runs in German, the content/source-code ratio should read with a decimal comma ("12,50% Inhalt / 87,50% Quellcode"), and a last-modified stamp should read as a German short date and time rather than a raw ISO string with a "T". In English the same values should use English formatting ("12.50%", "3/1/24"). Colour rules and URL commands must keep working on the stored value. This matters because German users see English-style numbers and machine-style dates.

When the interface language is published, the text table and the report loader are switched, but the locale used for display formatting is not touched. So the grid formats the ratio and the last-modified column however the default locale happens to be set, and a timestamp can show through as its stored ISO text. My fix is to set QLocale's default in `publish()`, German/Germany for lIdGerman and English/US otherwise. Display code that uses the default QLocale then follows the language. The crawl threads format with the system locale or with none, never with this default, so changing it from the UI side shouldn't alter what gets stored. I'll still check the places that write values to the database to confirm that.

The display role of the grid model probably has to format dates through the default locale in short format, and the ratio through the locale's number formatting. `rawText()` has to keep returning the stored string, because the colour rules and URL commands compare against "2024-03-01…"-style values. If display and stored text were mixed up, those rules would break quietly.

The test switches between German and English within one fixture. It resets `CurrentAnalysisView` to -1 so the view rebuilds, then opens avRatioOfContentAndSourceCode and avURLsWithProvidedLastModified. It checks that some ratio row matches the expected localized string exactly. It checks that the first stamp contains "01.03.24" and "10:00" in German, or "3/1/24" and "10:00" in English, and contains no 'T'. It also checks that `rawText(0, 1)` still starts with the ISO date. Running both languages in sequence shows the switch from German to English works and does not stick to whichever language was set first.